A freshly created database seeds the tax parameters with a placeholder tax-invoice serial, '000.000-00' at the front and '00000000' at the back. That looks like a real series and could end up on invoices. New databases should start with both serial parts empty, so no serial exists until the firm enters its own series.

Right now insertSettingRows writes one row into dbparameterPPN. The company name, address, NPWP and signatory fields are empty strings, but nourutpajakdepan gets '000.000-00' and nourutpajakbelakang gets '00000000'. The comment there treats these as the start of a tax-number series. An all-zero serial is not one the firm was actually given. Any code that numbers tax invoices from these columns would probably produce plausible-looking but invalid numbers before anyone configures the real series. The fix is to seed both columns with empty strings, the same as the other columns in that row, and to reword the comment to match.

I still need to check the code that reads these two columns. It may parse the dotted front format or add one to the back part. An empty value must make it stop or ask for the series, not crash and not quietly restart from zero. A test should pin down that a new database has empty nourutpajakdepan and nourutpajakbelakang.